A library scan of a large collection is slow, because files are listed and identified one after another. The scan should use several threads, so that it finishes in a fraction of the time on machines with cores to spare. Progress events to the UI must keep counting up across all folders and never go backwards. Games must still be stored in walk order.

Today `scan_library` keeps one plain `candidates` counter. Its progress lambda takes a `std::filesystem::path`, bumps the counter, and emits "scan-progress" on every `PROGRESS_EVERY`th file, sending the path through `text::path_text`. That only holds because the scan calls it from a single thread. The scan side now calls the callback from several threads at once, and the `ScanProgress` signature becomes a `std::string_view`, since entries are kept as text. So the counter has to be a `std::atomic`, and each caller must keep the value its own increment returned. Reading `candidates` again later would give a number some other thread has moved on from.

The atomic alone does not order the events. Two threads can reach multiples of the interval close together, and the lower one can emit second. Taking a mutex only around emission is cheap, because it happens once per interval. Under it I keep `last_emitted` and drop any count below it, so the events only rise. The file text now goes through `text::utf8_lossy`. A send failure is still swallowed. The test should assert that the counts are multiples of 20, strictly increasing, and no more than the number of files.